When a scheduled job is reopened in the schedule editor sheet, the sheet shows the wrong choice. If a daylight-saving gap or a short month has moved the stored run time, the time and day-of-month fields show the moved values, not what the user picked. Saving then quietly rewrites the job with those drifted values. The desktop-notification and start-missed checkboxes also come from general settings instead of from the job, so the sheet can disagree with the window's panel and with what the daemon does. The sheet should open and save the job's own chosen time, day and flags.

Right now `fill()` sets `mTime` straight from `mEdited.scheduleTime()`. For a monthly job it takes the day-of-month index from that same date's `day()`. That stored time is the next run, and a run can be moved: a time inside a daylight-saving gap gets pushed forward, and a 31st has to fall on an earlier day in a short month. Reading it back shows the moved value. The user then saves, and `applyChoice` receives `mTime->dateTime()` and the combo's day, so the drift becomes the new choice. The desktop and missed checkboxes are filled from `settings.desktopNotification` and `settings.startMissed`. `updateSchedule()` writes the missed flag onto the record but never writes a desktop flag at all.

The record now keeps the user's choice next to the run time, as `chosenTimeOfDay` and `chosenDayOfMonth`, and `ScheduleDateRules::chosenTime(record)` gives the chosen time. My plan is to build the displayed QDateTime from the schedule date plus `chosenTime`. For the day, I use `chosenDayOfMonth()` when it is positive and fall back to the stored date's day otherwise, because older jobs may not have it. When the row isn't Monthly, the current date's day is still used, as before. I could have tried to undo the shift from the stored time, but a gap shift or a month clamp can't be reliably reversed, so reading the stored choice is the sound route.

For the flags, the panel's `panelFor` now reads `displayDesktopNotification()` instead of inferring it from `!notifyOnFailure()`. The sheet should match, so both checkboxes come from the job. `updateSchedule()` also needs to call `setDisplayDesktopNotification`, or the checkbox would show a value it never saves. `notifyOnFailure` keeps its own checkbox.

Edge cases to check: a Monthly job saved before the chosen day existed (day 0 falls back); a choice of 31 reopened during a 30-day month, which should show 31; and a time inside a gap, which should show the chosen time, not the shifted one. Tests should pin down that a saved Monthly job round-trips its chosen day and time, and that the desktop flag saved from the sheet reads back from the record. The rules tests already check the archived chosen-time field.